The radio Learn and Monitor windows do not yet handle an EnOcean switch's secure teach-in. A PTM 215 sends its teach-in as two telegrams, and today the Learn window cannot turn those into a configured device. The secured telegrams that follow also mean nothing in the Monitor.

Wanted in the Learn window: the list shows the teach-in settings, with the key masked unless "Show keys" is ticked. Adding, after a confirmation that never shows the key, declares the switch "Secure with Manual Setting" with all its settings.

Wanted in the Monitor: secured telegrams are checked against the teach-ins it has heard. A line under the list gives each sender's state. Key bytes stay masked in the data column.

This matters because users otherwise type these settings in by hand, and keys should not appear on screen by accident.

This test file drives TFRadioLearn and TFRadioMonitor through a pseudo terminal, writing framed telegrams and checking what the windows show. The existing cases cover ports that fail, cannot be opened or carry noise, and learning ordinary senders with a confirmation prompt. None of them exercises a secure teach-in. I want two cases that replay a realistic capture: a PTM 215 pair of teach-in telegrams from sender 0x019EB63B, then its secured rocker telegrams, a repeated telegram, and a sensor 0x01A2B3C5 whose telegram has the wrong MAC length.

For the Learn window, the teach-in arrives split across two radio telegrams. The window has to join them into one sender entry, not two. The test pins this by expecting exactly one row after both frames. It also expects the description column to begin with "Secure teach-in: RollCode 49407, " and to end in a masked key. Hex bytes from the key must not appear in that text until CK_ShowKeys is ticked. Once it is ticked, the full key must show. I untick it again before adding, so the confirmation prompt can be checked for key bytes while masking is back in force.

Adding the row goes through the existing RecordingPrompter, and I queue a Yes. The prompt must say "Add these devices secured" and must not leak the key. After it, the model holds one TDevice_EnOcean with Secure_Type 2, which I take to be the manual-setting mode. The device key must equal the teach-in key, read back through deviceKey, so I need the DeviceKey header for that and for KeyBytes. RollCode is stored as the string "49407", and RollCodeAlg, RollCodeTx, CMACAlg, DataCript and PTM are set to the values the teach-in implies. That is all nine settings, not just the key. The status line must name the sender, so users can see which devices took their teach-in settings.

For the Monitor, I load the device list from a fixture through readEnOceanDocument, which needs the EnOceanFile header and a new fixture file under radio/secure. Reusing the project's own loader keeps the test close to how users open a configuration. I want to check four things. The data column of the two teach-in rows keeps the first one or two bytes but masks the key bytes. A telegram after the teach-in reports "verified, rolling code 49407" along with its decoded rocker action. The repeated telegram is not marked verified, and neither is the sensor telegram. The L_Security label becomes visible and gives one line per sender: last verified with rolling code 49408 and one failure since for the switch, and nothing verified yet with one failure for the sensor. The label must not contain key bytes either.

The edge cases worth holding are the ones the capture already covers. A teach-in counts only once both halves are heard. A replay must count as a failure, not a success. A malformed MAC length must fail cleanly instead of being parsed as data. Masking has to apply in every place text is built: the learn list, the prompt, the monitor rows and the summary.

Beyond the tests, the windows themselves need work. The Learn window needs the CK_ShowKeys checkbox and has to collect the teach-in halves. The Monitor needs the L_Security label, the per-sender tracking and the key-masking formatter. How these are split across the GUI and EnOcean layers still needs a look when I write them.